The refraction picture shows stray dots and crowded numbers. Each word or number is positioned by first plotting a single pixel, white for most labels and grey for "C" and "D". Where that pixel lands on a medium of another colour, such as white on the grey glass, a visible dot appears. At the ends of the horizontal axis, "-100" and "100" are either cut off by the edge of the picture or sit on top of their neighbours. When the glass is above, the top pixel row of the picture is also left uncoloured. The picture should be clean: no stray dots, only whole and separate axis numbers, and glass that reaches the top edge.

Right now `label` calls `p.plot(x, y, dot)` before `printText`. The only reason for the plot is that it moves the print position, but it also paints a real pixel. `mediaLabels`, "A" and "E" pass White, and "C" and "D" pass LightGrey. Those colours fit only when the glass is below. With n < 1 the glass is above, so the white dot under "A" or "E" lands on grey. The axis numbers do the same thing with `p.plot(j - 4, 2, White)` and `p.plot(-10, j - 2, White)`. Those dots land on whatever medium lies next to the axis, and that is probably the glass whenever the glass is below.

I could try to choose the dot colour from the medium under each label. That means working out the medium for every point, and it still leaves a dot wherever a line passes underneath. The simpler fix is to stop painting anything. The surface can move the print position with `setPosition(x, y)`, which puts the text where it was before and leaves no dot. So `label` drops its colour parameter, and every call site loses that argument: `mediaLabels`, A, E, C, D; both axis loops call `setPosition` in place of their plots.

The horizontal numbers are 10 units apart, which is about the width of "-100 " in the current font. The one at -100 starts at -104, outside the picture, and "100" runs past the right edge. I don't want to shift the end numbers inward, because then they would cover "-90" and "90". I'll leave out any number whose box doesn't fit. For each multiple of 10, I build the `PrintItem`, take `p.scale().toPixelX(j - 4)` as its left pixel, and print only if that value is at least 0 and the left plus `p.textWidth(number.text)` is no more than `p.scale().width()`. Measuring in pixels means the rule follows the real font and scale, so there is no fixed list of skipped values. The tick marks are still drawn for every j. The vertical axis numbers stay as they are, apart from the dot.

The glass box has its own gap. When the glass is above, it is filled from y = 0 to -100, and that misses the top row of the picture. Extending it to -101 lets the grey reach the edge. The air box still uses ±100, and `glassBelow` keeps its meaning.

There are edge cases I need to check. `textWidth` has to measure the same text `printText` draws, which is why I measure `number.text` from the same `PrintItem`. The fit check runs in design pixels, but the picture is also shown at a screen ratio, so the test should cover both images. With the glass below, the air is white and the old white dots were invisible there, but the grey "C"/"D" dots were the same colour as the glass. After the change neither kind of dot exists, so it no longer matters which medium is where.

The test should cover three set-ups: the initial one, n above 1, and n below 1 with the glass above. For -90 through 80, each number's box should end before the next number's print position. There should be no black ink left of -94 or right of "90"'s box in the rows under the axis, leaving out the vertical axis columns. "-90" should still be present. In both the design image and the screen image, every glass pixel should be grey or drawn ink and never white, and the air should show no grey.